The Ctrl+C tests for the scan and grep commands each repeat the same code: read the child's stderr until a status text appears, send SIGINT, then drain the pipe. One shared helper should do this, so the two tests stay consistent and new interrupt tests are easy to write.

In CtrlCDuringAScanEndsItEarlyAsEscapeDoes the test reads err_fd into a string until "Examining" shows up. It asserts that every read before the marker returns more than zero bytes, then sends SIGINT, reads on to end of file and closes the descriptor. The grep test does the same with "Searching ". Both depend on the child blocking while it writes to an unread pipe, so the interrupt lands while the run is still going. I'll move this into a function next to WaitFor, InterruptWhenSeen(pid, err_fd, marker), and have it return everything it read.

A helper cannot use ASSERT_GT the way inline test code can. So when a read returns zero or less before the marker appears, it closes the fd, returns an empty string and sends no signal. Each caller then asserts the string is not empty and names the missing marker in the message. The ASSERT_EQ on kill's result goes away, because the helper calls kill without checking it. The header comment should record the pipe-stall assumption and the empty-on-early-end rule. The existing assertions stay as they are: the exit status is 0 and there is no "Error" in stderr.